The data checker validates several campaign text files, but ModelClasses.txt is not among them. A broken entry there, or a model or texture it names that cannot be found, only surfaces when the game tries to load it. I want the checker to parse ModelClasses.txt like the other files. It should also warn about every referenced model or texture it cannot locate, searching the campaign's own folders first and then the program's, the way the game does.

Game_Data_Checks builds a registry of per-file checks. Each one constructs the matching data-file loader over c.File() and hands it to c.Check_Loader, as the component-class check does with TComp_Class_Data_File_Loader. I can register ModelClasses.txt the same way using TClass_XFile_Data_File_Loader, which covers syntax and field errors. Missing assets are the part a plain loader check cannot catch. For those I pass the parsed list to Check_Model_Class_Files together with a TWDX_Config and a texture resolver. That lets the check use the engine's own lookup order instead of a second path-joining scheme that could drift from it. The campaign's xfiles folder goes in model_folder_alternate and the program's goes in model_folder. Textures resolve through Folder_Texture_Resolver over the campaign's Images folder and then the program's.

To find the program folder I take the parent of c.Folder(). If that parent is named "Campaigns", compared with Equal_Fold_Ascii because case may vary, I go up one more level. Subfolder names go through Resolve_Content_Name so differently cased folder names on disk still match. When no match exists I fall back to root/name, and the resulting misses show up as warnings rather than the check stopping. Problems are reported as Warning with line 0, since they are not tied to a line. The new includes are needed for all this. A test should cover a campaign inside and outside "Campaigns", a missing model, a missing texture, and a case-mismatched folder name.